The main window drifts. Each time the width toggle button is switched off, or the window refits its width, it jumps up the screen by about a title bar's height. Saved positions also do not line up with where the window really sits, so it reopens slightly off. On a first run it can open at the very corner with its title bar out of reach. The window should stay where it is when its width changes, reopen exactly where it was closed, and on a first run or a lost monitor open inside the screen with the title bar reachable.

Today the main window mixes two coordinate systems. `btn_WinWClick` and `FitWidth` call `setGeometry` with `x()`/`y()`, but those values are the frame's top-left. `setGeometry` takes its arguments as the client area's top-left. So the inner area lands where the frame used to start, and the window climbs by the frame's top margin each time. `FormCloseQuery` saves `geometry()`, which is the client rect. `btn_WinWClick` stores `x()`, which is the frame's left. The same `g.left` slot therefore holds different kinds of value depending on which path wrote it. `RestoreBounds` then feeds whatever it finds to `setGeometry`. On a first run the stored width is 0, so 462×600 is used. The stored left and top (probably 0) intersect the screen, so the client area is placed at the corner and the title bar can end up above the visible area.

I will make the frame position the single meaning of a stored or moved position, and sizes always the client size. Positioning then goes through `move()`, which takes frame coordinates and matches `x()`/`y()`, and sizing goes through `resize()`. `FormCloseQuery` saves the frame's top-left together with the client size, which is exactly what `resize` plus `move` will put back. I could instead switch everything to client coordinates via `geometry()`. But `x()`/`y()` are already used as frame values in the toggle code and in `FitWidth`'s screen clamping, so settling on frame coordinates changes less.

In `RestoreBounds` I treat a zero stored width as "nothing stored". In that case, or when the stored rect does not intersect the primary screen's available area, I place the window at the available area's top-left offset by 40,40 so the title bar is reachable. The intersection check uses the frame position with the client size, which is close enough to decide whether the window is reachable. When there is no primary screen the stored point is used as is. The existing tolerance logic in `FormCloseQuery` for updating left while `btn_WinW` is checked stays the same; it now compares frame lefts against frame lefts.

A test should pin down three things. Toggling `btn_WinW` on and off leaves `y()` unchanged. Calling `FitWidth` repeatedly does not move the window vertically. A close followed by `RestoreBounds` puts `frameGeometry().topLeft()` back where it was. A further check worth adding is that with no stored width the window opens inside the available geometry.